Today any page served over mem: can post a script call to the host and have it run, even a page inside a datafile that another page merely opened as data, such as a user's document or a file from anywhere. Only the application's own pages should be able to call the host. Other pages should still load, but their calls should get a refusal instead of running anything.

Right now the mem: handler gets only the URL, the body and the response slot. `DataCenter::handleRequest` and `processPostedData` act on any posted body without knowing which page sent it. The registry also does not record whether a datafile came with the program, was picked by the user for a namespace, or was opened by a page as data. So the registry has to carry a trust mark per entry and answer `pagesMayCall(ns)`. The GTK side has to pass a sender with the Origin and Referer headers, plus the URI of the page its view shows. DataCenter then gets `acceptsCallFrom` to judge the sender: the page must be a mem: URL whose namespace the registry trusts, and an Origin other than our own refuses the call. I still need to check exactly how a namespace is taken from the page URL.

WebKit sends no Referer with XMLHttpRequest, so the view's page has to stand in for it. When there is no sender information at all, the call is refused. I don't want to decline these requests by returning false, because the script would then just see a failed load. Instead `main` answers with `refusedCallAnswer()` (UTF-8, built on `kCallsRefused`), and bodyless page loads are still served. `openDatabase` defaults to DataOnly, so any caller I miss refuses rather than allows. Tests should cover these cases:
- a trusted namespace is accepted;
- a DataOnly namespace is refused;
- a foreign Origin is refused;
- with no Referer, the view page is used;
- an empty or unregistered namespace is refused;
- namespace matching ignores case.